This effect test file carries its own copy of the test plumbing. That means a static registry built from orvo::registerEffects, an owning effect pointer type, a parameter setter, and a render wrapper that allocates an RGBA output and runs fx::renderImage with a band height. Other effect tests probably need exactly the same scaffolding. I want this file to use one shared helper, so the tests only express what they check and a fix to the plumbing happens in one place.

Right now the test defines `make`, which lazily builds a static `fx::EffectRegistry` through `orvo::registerEffects` and wraps `createEffect` in a `std::unique_ptr` with `fxtest::EffectDeleter`. It also defines `setValue`, which writes `range.current` on `parameterAt(index)`. Its `render` allocates `fx::makeImage(width, height, 4, bytesPerChannel)`, sets `RenderLoopOptions::bandHeight`, and uses EXPECT_TRUE on `fx::renderImage`. None of this is specific to the colour/matte parameters being tested. Sibling effect tests most likely repeat it, and the copies can drift apart. I'll move it into a shared `effects/EffectTestSupport.h` under an `effecttest` namespace. This file then pulls in `EffectPtr`, `make` and `setValue` with using-declarations. That lets the existing call sites stay untouched.

I'm keeping a thin local `render` because its default `bandHeight` of `1 << 20` (the whole image in one band) is the local convention. Callers already rely on that default. The other choice was to push the default into the shared helper. That is still possible, but keeping it here avoids making assumptions about other users. The include list shrinks to match: OrvoEffects, EffectRegistry, RenderLoop, TestEffects, `<memory>` and `<string>` are no longer needed directly, assuming the new header brings in what it uses. The shared helper has to keep the same behaviour: a 4-channel output at the source's bytes-per-channel, and a failing expectation when rendering fails. The existing assertions then pin this down without any change. I also need to check that the new header and the `effecttest` sources are added to the test build.